When a menu item changes on the form's own menu bar at design time, for instance a click on an item with AutoCheck set, the document is marked modified but no undo step is recorded. Undo cannot take the change back or clear the modified mark. Such a change should become one undoable step, and changes made through the menu editor or the inspector should still record only the single step they already make.

Today WatchMenu adds a change listener to the menu, and that listener only calls DesignChanged, which marks the document modified. Changes made through the menu editor, the inspector or undo are recorded by a history step of their own. A change the form's menu bar makes by itself goes through no step, so the history never learns about it. To fix this I keep, for each watched menu, its own entries as the history last knew them. I refresh that snapshot whenever the history changes, through a history listener, and drop menus that are dead or no longer owned by the designer. When the menu reports a change while the history is not applying a step, I post one zero-delay check instead of recording right away. A single click can fire several change notifications, and a change made inside a step gets noted together with that step before the posted check runs, so the check finds nothing left to record.

The check opens a TDesignChange, touches each live owned menu with its noted state, and commits. If nothing differs from the snapshot, nothing is recorded. A flag stops more than one check being posted at a time, and the timer is tied to the designer's widget so it does not fire after the widget is gone. The test should click a checkable item on the form's bar and expect exactly one step labelled "Change MainMenu1.Items". After undo the text should match the start, the document should be unmodified, and there should be one redo step. After that, an inspector edit should still be a single step.